Whether a database keeps search indexes, and which kind, is decided across the search-index code by comparing the connection's dialect against PostgreSQL, SQLite or SQL Server in many places. These scattered checks can drift apart, and adding a server means hunting them all down. The wanted outcome is that the server's dialect description alone says which search indexes it keeps, and every search-index decision follows it.

Right now the three entry points here, ListGuideSearchIndexes, BuildGuideSearchIndex and DropGuideSearchIndex, each pick between the trigram path and the SQLite search-index path by testing connection.GetDialect() == rdo::Dialect::PostgreSql. The same kind of test, with PostgreSql, Sqlite or SqlServer, sits in the remnant finder, the state-table check, the path chooser, the build refusal reason and the dialog. Each one encodes on its own which server keeps which indexes. The dialect objects already answer that through ServerDialect::SearchIndexes(), so I'll add a small inline SearchIndexesOf(connection) next to ForDialect in serverdialect.h and compare against SearchIndexKind::PgTrigram, Fts5Trigram or None.

In this file it is only a swap of the condition. Anything that is not PgTrigram still goes to the SQLite functions, as before, and those keep refusing on their own through RequireSqlite. The other call sites change the same way. NoSearchIndexesReason needs care because it turns from "not SQL Server" into "kind is not None". Places that pass a fixed dialect to SearchedValues should use SqliteDialect() or PostgresDialect() instead. A test should check that SQLite lists and builds FTS5 indexes, that PostgreSQL goes the trigram way, and that SQL Server still gets the refusal text.